When a second interruption arrives while a radio switch is being held, the process should print a line on standard error, in the same form as the program's other error lines, and then end. That line must still get written when writing normally could block and when the C run time's exit is skipped. Today the formatted error text can only be written to stderr, so this path cannot produce it.

Right now WriteErrorLine does two jobs in one function. It builds the text by passing the application title and the line through shared::VisibleText, joining them with ": " and adding a newline. It then fwrites that text to stderr and flushes. The new console-event handler cannot use that route. It has to end the process with TerminateProcess and write on a separate thread with a short wait, because stdio might block on a pipe nobody reads. What it needs is the formatted string on its own, so it can hand it to its own writer. ReleaseInterruptions has the same need when it writes its errorLines "as WriteErrorLine would".

So I'll split out ErrorLineText, which returns the string, and have WriteErrorLine call it and keep its fwrite and fflush. That keeps a single place that decides the format and filters out terminal control characters, so it isn't duplicated in the Windows code. The header declares it next to OutputErrorText. A test should check that ErrorLineText starts with the title and ": ", ends with exactly one "\n", and strips non-visible bytes from the line.